Every time a gauge draws a cool bar, it builds two blur filters just for that draw and then throws them away. The first is a tinted blur over the inside of the bar, and the second is a plain glow blur over the whole bar. Any scratch memory those filters hold is set up again on every redraw, and panels redraw often. A gauge should hold one blur filter and reuse it for all of its draws. The picture must not change: the bar, the glow and the percent text should look exactly as they do now.

Today DrawCoolBar builds a BlurFilter on the spot twice per call. The first is BlurFilter(request.colors.blurColor, 1, 2), applied to the inset rectangle. The second is BlurFilter(3), applied to the full bar after OutlineRect. So the filter's settings are tied to its construction, and whatever working storage it keeps lasts only one Apply. DrawGauge has no filter of its own and calls DrawCoolBar directly, so there is nowhere to keep one between draws.

I'll have the caller pass a BlurFilter& into DrawGauge, which forwards it to DrawCoolBar. The per-call settings become an argument to Apply: TintedBlur(color, 1, 2) for the inside pass and PlainBlur(3) for the glow. That lets one filter object serve both passes and every later gauge draw. I considered a static or global filter inside the drawing file instead, but that hides shared state and gets awkward when several gauges draw at once. Passing the filter in keeps ownership with the gauge, which is what the header comment will say. DrawPlainBar needs no filter and keeps its signature. The header now needs BlurFilter.h, so the include moves there from the .cpp. Every caller of DrawGauge still needs a look so it can supply a long-lived filter.

The tests should show that reusing the same filter gives the same pixels as a fresh one. Concretely, the cool-bar tests should share one blur_ across several fractions, corners and off-surface positions, and still match the expected tinted-blur-and-glow output. A bar that lies partly or fully off the surface must stay harmless with a reused filter. Plain-bar output must be unaffected.